The device list can now end with a virtual entry that publishes the program's own MIDI ports. The output slots don't work with it yet. Every slot pointed at the virtual entry shares one port, so the four outputs can't be told apart by the receiving software. The settings file stores the entry's raw index. Because the virtual entry always comes after the real devices, that index changes whenever a real device is plugged in or removed, and a saved choice can silently end up naming a real device. Each slot should get its own virtual port, and a saved choice of the virtual output should survive changes to the device list.

Today TOutputs passes only slot->DeviceIndex to TMidiOutput. OpenActiveOutputs calls Open, CloseOutputs calls Close, and SendMidiMessage calls Send. Nothing tells the device layer which slot is asking, so a virtual entry can only ever serve one port. I will switch these calls to OpenForOutput, CloseForOutput and SendForOutput, passing the slot number. The device layer then picks that slot's port handle on the virtual entry, and on a real device the output number changes nothing.

Persistence is the harder part. The virtual index is the last one in the list, so storing it ties the setting to however many real devices existed at save time. I will store a sentinel, kStoredVirtualOutput (-2), instead. Older versions will read it as an index out of range, which is harmless. The alternative would be to store the device name and match it on load. That would touch the settings format and every real-device slot, whereas the sentinel only touches the virtual case. SlotsToStore returns a copy of the slots with any slot equal to VirtualIndex() replaced by the sentinel. If no MIDI output exists yet, nothing has been resolved, so it returns the slots unchanged and avoids creating the device system. SaveSettings in the main form then has to store that copy instead of Slots() directly.

ResolveStoredVirtualOutput does the reverse. When the slots exist and any of them holds the sentinel, it asks for VirtualIndex() and writes that index into each such slot. If the service has no virtual ports, VirtualIndex returns -1 and I leave the sentinel in place, so opening the slot fails like any missing device and the user sees the usual message box. If taking the device list throws, I swallow the error there, because the open or send that follows reports it. OpenActiveOutputs runs the resolution first. SendMidiMessage also resolves when a slot still holds the sentinel, which covers a device list that failed at start-up. It still reads slot->DeviceIndex after resolving, so the newly resolved index is what gets sent to. One thing to check: if the list fails again, the send reports the sentinel value as the device index in its error box.

Tests with the fake service should pin down several things. Two slots on the virtual entry open two distinct port names and sends land on the right port. A saved virtual slot round-trips as -2 and resolves to the last index after the number of real devices changes. Real-device slots are never rewritten. Without virtual ports the slot reports an open failure instead of resolving to a real device. A slot holding the sentinel resolves on first send when opening was skipped. The fake's FailOpenDevice check also needs care now, since the port device gets an index of its own.